The identifier-lookup test file's header comment no longer matches what the file tests. It should say that the index-plan check is SQLite's and that the tests compare rows on every engine. Its two overlong instantiation lines should also wrap, in line with the neighbouring ops test files.

Today the opening comment says the lookups of a sample by identifier use the unique identifier index, also once the statement cache turns values into parameters, and that they find the same rows as before. It reads as if it were all about a single database. The suites, though, are already split. IdentifierLookup runs over zentest::AllEngines(), while IdentifierLookupSqliteOnly runs only on ETestEngine::Sqlite. So I want the comment to say plainly that the plan assertion is SQLite's and the same-rows claim holds per engine. That keeps a reader from expecting a plan check on the other engines.

The INSTANTIATE_TEST_SUITE_P lines for both suites also run long. I'm breaking each one after the suite name and keeping the same arguments, so nothing about which engines run changes. The sibling sample and run/user ops files get the same wrapping, and the run/user ops file gets the engine-neutral wording. This is comment and layout only, so no new test is needed. The suites should still instantiate and run exactly as they do now.